Today the program gives no way to keep a set of circuit parameters. A teacher cannot hand students a prepared problem with a question attached, and a student cannot save a setup and come back to it. The program should be able to open and save task files, both from the File menu and from a file named on the command line. An opened task fills in the fields and shows the teacher's comment. A broken task file should change nothing and explain what is wrong.

It would also help to have a few ready-made examples to pick from. The spare label in the characteristics panel, which is always hidden now, should name the circuit type and its regime.

At present the main window builds its seven input fields (Text1…Text7) and the characteristics panel, but it creates Label27 and hides it at once, never showing it. The File menu holds only the documents and Exit. Nothing reads or writes parameters from outside. I'm adding a public `open_task(path)` that returns whether it worked, because `main` needs to call it for a file given on the command line as well as the menu. I'm also adding `ask_and_open_task` and `save_task` behind Open and Save actions, which go through a dialogs interface on the platform so the tests can fake them.

A file must be parsed and checked completely before anything is touched. For that, `enter_all` takes all seven texts at once and enters them together, and the examples menu reuses it instead of typing into each field. The comment of the task opened last goes into `task_comment_`, so that saving offers it again. Label27 becomes `circuit_label_` and is kept visible. The overlap helper's note about the hidden spare label has to go, and the layouts probably need a look to make sure the label no longer overlaps anything.

The tests should pin down several things. Every example loads without a message box, fills the fields and names its regime. A task saved with a comment reopens with the same values and shows that comment under the title "Задача". A malformed file reports an "Ошибка" and leaves the state and fields exactly as they were.